The angle-unit serial driver does not report failures in a form callers can act on. When the port is closed, already open, the unit times out, or a reply is malformed, callers cannot tell which case occurred. When the port itself has died, that real cause is lost and surfaces as a plain timeout. Each case needs a distinct error number and the operator's message, and the port's own error must come through unchanged.

Today the header declares the open/probe, single-reading and streaming interface. It has private helpers for sending commands, receiving a line, checking the connection and parsing a degree value. It defines no shared error numbers, and the destructor is defaulted, so an open port is not shut down on destruction. I want fixed numbers for the link errors: 600 for not open, 601 for already open, 603 for timeout, 604 for a bad reply string, and 605 for busy. Busy covers both "streaming in progress" and "value out of range", so the two share a number and differ only in text. Keeping the numbers as named constants in the header lets callers compare against them. The texts are built once in the implementation.

The important edge case is a dead port. An empty receive or a failed probe looks exactly like a timeout. So before raising a timeout, I first check the serial layer's own failure and raise that instead. In DevOpen I capture the failure before closing, because closing clears it. ParseDegree and ProcessLine should share one number check that returns an empty optional on bad input, so single readings and streamed lines accept the same text. I also add degree/radian helpers. Tests should cover: each error number for each situation, a failed port surfacing its own error rather than 603, and GET being refused while streaming.